The Security Settings dialog leaves an empty band above the OK button. The "Decrypt All Records" button sits on its own row, and OK sits a full row lower at the bottom of a taller window. When the decrypt button is hidden, that gap is especially visible. The dialog should be compact, with OK directly below the access-password buttons and nothing empty under it.

Right now TSecuritySettings is fixed at 400×300. The Encryption group box takes the top 140 pixels from y=10. DecryptAllRecordsButton sits at the left at y=200, 186 wide. OKButton is alone at (312, 260) on the right. Those two buttons never overlap horizontally, so OK does not need its own row. The decrypt button may also be hidden, and the test already checks that it is not visible in one mode. In that case the 200–260 row is simply blank.

The fix is to put OK on the same row, at y=200, and shrink the fixed height to 240. That leaves roughly the same bottom margin the old layout had under OK. I prefer this to stacking the buttons in a layout, because every other control here uses fixed geometry and I want to keep that style. Any change to where the access buttons end would have to be reflected here too.

The test should pin two gaps for the hidden-decrypt case: from the bottom of SetAccessPassword to the top of OKButton, and from the bottom of OK to the bottom of the dialog. Each should be at most 20 pixels.